Two statements in this test source are wrapped in a way that does not match the project's formatting style. One is the initializer for the rounded coordinate array in relative(). The other is the if-statement with its out.push_back(r) body inside the digit-selecting lambda of the SevenSegment test. Reformat both so the file passes the formatter check cleanly, with no change in behaviour.

In relative(), the push_back call's brace initializer of four std::round values is broken after the third element, with a continuation aligned under the brace. The formatter prefers a different layout: break after the opening parenthesis and keep the whole braced list on one indented line. In the SixAndNineAreOneAnotherTurned test, the digitAt lambda has an if-condition and its out.push_back(r) body on a single line. That line exceeds the configured column limit, so the body has to move to its own indented line under the condition. Both are probably what the project's formatter would produce, so I am applying its output rather than choosing a layout by hand.

Nothing semantic changes. The rounding by 1e7, the swap when q < p, the sort, and the tolerances s / 3 + 1e-9 and s / 2 + 1e-9 all stay the same. No new test is needed. The existing tests should behave identically, and the real check is that the formatter reports no further differences for this file.